Two problems show up when a loop is torn down. Tasks that never finished are left alive, along with their coroutine frames, and still sit in the task registry. Separately, a done callback that throws escapes into the loop and stops it. Destroying a loop should release unfinished tasks and forget them. A throwing done callback should be dropped, as in asyncio, so that the other handlers still run.

Today `TaskRef::add_done_callback` wraps `fn` in a lambda that calls `fn(self)` directly. That lambda is either posted to the loop or queued until the task finishes. If the user's callback throws, the exception goes up through whatever is running it, probably the io_context's run, and that stops the loop. asyncio logs and drops such errors. I'll catch `std::exception` inside the wrapper so one bad callback can't take down the others. Exceptions not derived from `std::exception` will still propagate.

For teardown, `Loop` holds its io_context by value, so the context is only destroyed after the destructor body finishes. The registry also still holds shared_ptrs to every TaskCore. I'll make `io_` a unique_ptr and reset it right after joining the pool, which destroys the handlers that own frames of unfinished tasks. Then a new `forget_tasks` clears the registry, and the header needs its declaration. `context()` and `executor()` switch to dereferencing the pointer.

Tests should check two things: a throwing done callback doesn't stop the loop and later callbacks still fire, and `live_tasks()` is empty after a loop holding a pending task is destroyed.